Today a catalogue file with one damaged field counts as lost as a whole. Read-only commands then report it as unreadable, and the app sets the whole file aside. The wanted behaviour is that everything still readable is kept, and only the bad value falls back to its default. The user should be told how much was salvaged and what could not be read, so that one corrupt value does not wipe out a whole list of groups and items.

In this file, `loadCatalogueReadOnly` reads the local list and then each removable drive's list through `catalogue::readRowListFile`. It passes the kind, the list key, the MAC address and, for drives, the volume name as separate arguments. The reader now has to salvage a damaged file record by record, which needs more context about where the file lives. Probably that context is used to resolve the stored paths against a root. So every call now passes a `catalogue::ListSource` built with brace initialisation. The local list gets an empty volume and `vaultpaths::AppRootDirKey()` as its base. A drive list gets the volume taken from the key's first section and `base`, the drive directory, as its base. The notes list elsewhere gets an empty base.

I considered overloading the old signature with a trailing base parameter. But a positional list that grows keeps inviting argument mix-ups, and one struct keeps every caller uniform. This function keeps its present logic: it still checks `local.rows` and inserts `*drive.rows`, so a damaged file with salvaged rows is probably now used rather than skipped. Every other caller needs the same update: the catalogue setup, the list command, and the vault-creation test. Tests should damage single fields of a sample catalogue. They should check that every other record survives, that the damaged field takes its default, that the damage report counts are right, and that the original file is set aside.